The command-line tool builds its parameter model before it talks to the device. So it cannot fit the model to the processor that is actually connected: the smaller one has 12 analog outputs and the larger has 16. The tool should be able to ask the device its output count first and then build the matching model, so that commands address the outputs that really exist.

Today DeviceSession takes a ParamTree and a ParamHub in its constructor. It builds the DeviceSequencer there at once and wires the write queue and presetChanged to it. A session therefore cannot exist without a model, and the only path to the transport goes through the sequencer. CtlDevice inherits this, because it needs a CtlModel at construction. I want a session that opens HID first, answers one raw question, and only later gets its model. I add a constructor that takes only a parent, a one-time attach(tree, hub), and an exchange(request) that sends straight to m_hid and spins a QEventLoop until responseArrived arrives. The old constructor then just delegates and attaches, so the window does not change. I prefer this to a second throwaway session because the HID thread and the chosen device path should be opened once and kept.

The edge cases come from the sequencer being null before attach. onTick, probeNow and onResponse must check it, and a response before attach belongs to exchange. Both exchange and attach assert that no sequencer exists yet. exchange returns an empty array when no answer comes. I should check that the HID thread still signals in that case, or the loop never quits. CtlDevice and CtlCommand change with this. CtlCommand must reset the device before it drops the model. A test should check that exchange before attach returns the answer without touching a sequencer, and that the two-argument constructor behaves as before.